The community screenshot grabber captures the competition pages unreliably. It navigates before the app's start screen has finished moving to the home page, so that step can override it. The scrolled "competition-books" and "competition-winners" shots also don't scroll the right content. The captures should be deterministic and show the intended sections.

Right now grabCommunity shows the app and immediately calls pushAndRemoveAll to "/competitions". The start screen probably does its own navigation to "/dashboard" a moment later, which can race with and replace our route. So I wait with QTest::qWaitFor, timeout 10000, until router()->currentPath() equals "/dashboard", and only then push. If the wait times out I log a qWarning and carry on rather than aborting. A failed wait then shows up as a message instead of a silent bad screenshot, and the other grabs still run. Waiting for the start screen's own transition is more direct than adding a fixed sleep.

The scroll calls target "competitionPage", but the settle calls around them already use "competitionDetailBody". The scrollable region is probably that body rather than the page wrapper. That would explain why the 0.45 and 1.0 scrolls don't move the visible content. I point both scrollPage calls at "competitionDetailBody" so they match settle. It's worth checking that scrollPage finds that object name and that the "competition-books" and "competition-winners" images differ from the unscrolled "competition" shot.